The desktop window wastes work and memory. To find out whether its picture changed, it keeps drawing the key window into a spare image and comparing it with the last one, every frame while anything might be moving. It then pushes the result through an SDL renderer, which on a machine without a GPU can load a software GL stack just to show a still picture. At rest it should cost next to nothing: draw only when something on screen actually changed or is animating, show those pixels directly, and sleep until an event, timer or network answer arrives.

Today DesktopHost opens a window with a software SDL_Renderer and a streaming ARGB texture. redrawIfChanged(force) draws into next_, and when the frame differs from shown_ the two trade places. A free function, moving(), walks the view tree looking for animating views, layer animations or a spinning ActivityIndicator, so the picture is checked every frame while anything moves. lastCheck_ and activeUntil pace this. So the host finds out that something changed by drawing it and comparing, and it keeps two full-size images plus a texture. It also hardcodes one widget type as the thing that "moves".

I'd rather have the UI layer say when a frame is due. A ui::Display that views mark with setNeedsDisplay, and that animations ask for a next frame through (redrawAt, called from ViewAnimations::current at the current time or the animation's start), replaces both moving() and the comparison. Application's statusBarHidden becomes a Drawn<bool>, and changing the key window marks the display, since only the key window shows the status bar. The new public drawFrame(force) lays out and draws only when Display says the picture changed or moves on now, or when forced. It returns whether it drew, and pump() caps frames at one per kFrame. Layout may dirty further views, so I'll repeat it for a bounded number of passes (kLayoutPasses) while needsLayoutWithin finds work.

For showing pixels I drop the renderer and draw into the window's SDL_Surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL doesn't route the framebuffer through GL. Image::over wraps those pixels without owning them, using a FreePixels deleter with owned=false. It refuses any stride that isn't Cairo's for the width, so attachPicture falls back to a picture of our own converted into the surface when the layout differs, and direct_ records which case applies. readWindow then becomes a plain copy of picture_. Image::isOpaque is probably for that conversion path, and it caches by version so a repeated check is free. To sleep properly, the run loop watches the window's connection descriptor and calls pollEvents() when it is readable. The dummy driver has no descriptor and no events to wait for; other drivers without one are left for SDL to wait on.

Edge cases: the surface may be missing or replaced, so attachPicture must fail cleanly and open() must report "cannot draw into the window". lastFrame_ has to use steady time. Tests under the dummy driver should pin that drawFrame() returns false at rest and framesPresented stays put, that a view change or running animation yields exactly one new frame per tick, that force draws regardless, that readWindow matches what was drawn, and that Image::over rejects a mismatched stride and never frees the window's pixels.